When the text writer puts down a value holding a comma or a double quote, or starting or ending with a blank, the reader gives back something else. Line ends inside a value also break the line layout. Saved names and lesson lists must read back exactly as written.

Today TextWriter::text appends the value exactly as it stands. The reader, by contrast, treats a comma as a field end and a leading quote as the start of a quoted text that runs to the last quote of its line. It probably also trims outer blanks. So values like "A,B", " /E/ ", a lone quote or "\"open" come back altered, and a value holding a line end splits into two lines. I want the writer to quote a value only when the reader needs that: when it holds a comma or a quote, or starts or ends with a blank. Plain text like "ZOE" stays unchanged, so existing files keep their look. A carriage return or line feed cannot survive in any value, so each one becomes a blank. A companion function that tells what a value will read back as keeps callers and tests honest about that loss.

The test should write each awkward text followed by a second line, "next", and read both back. This checks that the value returns intact and that nothing leaks into the following line. The cases should include the empty text, a tab, the quote pairs, "x\" ,y" and a mixed comma list. It should also pin down that "a\rb\nc" reads back as "a b c".